The check that tells whether a rename only changes letter case carries its own hand-written ASCII case folding. That duplicates the case-insensitive comparison helpers, which sit among unrelated UTF-8 and path utilities. The project should have one home for ASCII case-insensitive comparison, and the rename check should use it. Its behaviour must stay exactly the same, so the two copies cannot drift apart.

Today this file holds an anonymous-namespace FoldAscii, which lowers only 'A' to 'Z', plus CompareNoCase, FoldAsciiCase and EqualsNoCase. It mixes them with character-offset helpers and JoinPath. Meanwhile IsCaseOnlyChange loops over both names itself and folds with "+ 32". That is the same rule written a second time. I want the case helpers out of this file and into a dedicated unit. IsCaseOnlyChange then becomes "from != to && EqualsNoCase(from, to)". That matches the old early exits: EqualsNoCase rejects different sizes, and the inequality rejects identical names. Every caller of these helpers needs its includes checked after the move, and the new unit has to be added to the build. I am not rewriting the helpers, only moving them, so their behaviour stays the same.

Edge cases: only ASCII letters fold in both versions. Bytes above 0x7F compare as raw unsigned values, so a UTF-8 name whose letters differ only in case outside ASCII is not a case-only change. A test should pin down several cases. Identical names give false. Names differing only in ASCII case give true. Names of different length give false. Names whose non-ASCII bytes differ give false. CompareNoCase should keep its ordering, with the shorter prefix first. Separately, I tidy EngineUi::FileTransferred to use commented-out parameter names instead of void casts.